The hover button's header says too little about how the button behaves. Readers can't tell which icon shows in which look, which caption colour applies when, what an unknown cursor id leaves behind, or whether the keyboard changes the pressed look. Tests can only compare painted pixels, because nothing tells them whether hover tracking is running or where the icon and caption are placed. The painting code is also hard to follow. I want the button's behaviour written down exactly and made checkable from outside, with rendering unchanged, so it can be maintained and tested reliably.

Today the class comment gives only an outline: a self-drawn button with a captured background, 3-D or flat frame, optional icon and caption, four looks, and a 10 ms timer that ends hover. The setters carry terse notes such as "repaints" or "no repaint". SetIconAlign mentions 0 and 1 but not what other values do. SetBtnCursor says nothing about the cursor the button already had, or about the state an unknown id leaves. The timer period, the icon's 32-pixel size and the icon's default left offset of 5 appear as bare numbers, and m_nIconLeft is initialised with a literal 5. The class also overrides event() alongside the specific handlers. Drawing sits behind paintEvent and one Redraw helper, with no finer structure.

Each fact I want to document belongs to one part of the painting or the input handling. So I'll split the paint into four steps: background, frame, icon and caption. Each step can then own its piece of the behaviour. The pressed look depends on a condition that appears in several of those steps: the button must be enabled and m_nState must be STATE_PRESSED. I'll put that condition in one small Pressed() helper so the steps can't drift apart. The period, icon size and icon left offset become named enum values next to HOVER_TIMER_ID, and m_nIconLeft starts from the named value.

For testing I considered grabbing the widget and comparing pixels, but that is brittle and tied to the style. Read-only accessors are better. hoverTimerRunning() reports whether the hover timer id is non-zero. iconPos() and captionPos() give the points used in the present look, including the one-pixel shift right and down when pressed. I'll note on m_hoverTimer that 0 means no timer, because that is the rule hoverTimerRunning() relies on.

I also want to drop the event() override. I need to check in the implementation what it currently intercepts. It is probably keyboard or hover-related handling that the specific overrides or QAbstractButton already cover. The documented behaviour I'm committing to is that the space bar clicks through the base class without changing the look, because the pressed look follows the mouse only. If the override was doing anything else, that has to move into the remaining handlers first.

Edge cases to spell out include a disabled button whose state is still STATE_PRESSED: it must not draw pressed, and Pressed() handles that. Hover starts only on a mouse move over an enabled button, and it ends when the timer finds QCursor::pos() outside. An icon alignment other than 0 or 1 behaves as 0. The normal icon serves the normal and disabled looks, and the hover icon serves the hover, pressed and released looks. Icons are shared, not copied. The normal colour applies to the normal and pressed captions, and the hover colour to the hover and released ones. SetBtnCursor first drops any cursor the button has, so an unknown id returns false and leaves the button with no cursor of its own. With -1 the parent's cursor shows.

Tests should cover several behaviours. A mouse move over an enabled button starts the hover timer, and the timer stops once the cursor is outside. A disabled button never starts it. iconPos and captionPos move by exactly one pixel in x and y when the mouse presses the button. Pressing space emits clicked without that shift. Alignment values outside 0 and 1 give the same positions as 0. SetBtnCursor returns true for -1 and false for an unknown id, and in the false case the button has no cursor set. The icon is placed as a 32x32 square, and the caption's top-left corner is placed at the documented point.